When a set-menu editor window is closed, it should be kept and reused for the next set menu instead of being destroyed. Today, reusing a window would show leftovers from the previous set menu: its rows, the sort column and indicator, headings dragged out of place, scroll positions, the filter text, and the view style picked in the context menu. The reused window has to look exactly as a freshly opened one would, so that the next set menu shows only its own contents.

The base file form keeps a lot of list state in members and widgets. There is m_viewStyle, Filtering, IsUpperSort, SortedCol, m_sortChosen, m_listActive and m_refusals. There is the EditFilter and FindFolder search controls, the header's sort indicator and section order, and the tree's scroll bars. There is also Timer1, which may still be pending. Nothing puts all this back to how a new window starts, so I am adding a protected resetView() in the base form that the set-menu editor's takeSession can call before filling itself again.

The context menus need care. createMenus parents the view-style QActionGroup to the form (this), so deleting the menus would leave the group alive. I am reparenting it to ListMenu so it dies with the menu. Then resetView can delete FilesMenu and ListMenu and null them with m_newMenu. The menus should then be made again on first use with the detailed style checked; I need to check that the lazy creation path really handles null menus. I am not unchecking the actions, because rebuilding the menus is simpler and always matches a new window. Headings moved by the user go back by walking each logical section and moving it from its current visual index. After clearing the sort, I hide the indicator and set it to -1. EditFilter may be absent, so that part is guarded. Both scroll bars go to 0, which needs the QScrollBar include.

The test should leave a set menu sorted, with a moved and narrowed heading, scrolled sideways, searched and selected. It then closes the editor, opens another set menu in the kept window, and checks that only the new foods show with default sort, heading order and scrolling.